The interface store has two public ways to ask whether a name reaches a stored definition. `Existe` and `NombreGuardado` give the same answer, because both just check whether `NombreAlmacenado` finds something. Having two names for one question makes readers wonder whether they differ, for example in how they treat quotes, control characters or case, and it invites them to drift apart. I want a single public query for "is this name stored". Existing behaviour and the store tests must keep passing with that one query, so its meaning stays pinned down in one place.

Right now `AlmacenInterfaces` declares `NombreAlmacenado(nombre, rs)`, which returns an optional stored name. It also declares `NombreGuardado(nombre, rs)`, which is documented as "Whether `nombre` reaches a stored definition" and returns `NombreAlmacenado(nombre, rs).has_value()`. Next to those sits `Existe(nombre)`, which returns `NombreAlmacenado(nombre).has_value()` and has no comment. With the default empty recordset, `NombreGuardado(n)` and `Existe(n)` give exactly the same result. `Existe` only adds a second name for the same question, and the one without documentation.

I keep `NombreGuardado` and drop `Existe`. The other direction would mean changing the signature and comment that `NombreGuardado` already has. It would also mean touching internal callers such as `GuardarModelosPredefinidos`, which already uses `NombreGuardado(m.Nombre)`. `NombreGuardado` also takes the optional recordset, so it does everything `Existe` did and more. Keeping `Existe` as a thin wrapper would leave the duplication in place, which is the thing I want to end.

Removing the declaration and definition will break every caller at compile time, which is useful: nothing can keep calling the old name by mistake. In the test file, the callers are the store tests for names with quotes, for names with control characters (both new and already stored), and for a failed confirmation that later cleans up "Vieja". Each one becomes `NombreGuardado(n)` with the same argument and no recordset, so the test meaning does not change. Other call sites in the project probably exist too, maybe in the UI or import code, and I still need to search for them. Each gets the same one-for-one rename.

The edge cases are the ones these tests already cover, and the point is that they now run through the documented query. A name with embedded quotes must be found only for its own entry. After the row for `nombres[1]` is deleted, asking for it must give false, and loading it must report `NoEncontrada`. A name with control characters that gets cleaned to "Nula" must still be found under both the pasted form and the clean form. A stored name that kept its control characters must be found through its cleaned spelling, and must stop being found after the `Borra` save. The conditional cleanup in the confirmation test depends on the query being accurate, or it would try to delete something that is not there.

No new test is needed. The existing assertions already pin down the behaviour that `Existe` used to cover. Moving them onto `NombreGuardado` makes them check the query that production code actually calls. What must stay fixed is that `NombreGuardado` with no recordset agrees with `NombreAlmacenado(...).has_value()` for every spelling those tests use.